The media managers currently give no manager for MIDI sounds. As a result, .mid and .sgt sounds play nothing, and the script variables @MidiPort and @MidiPorts are left unconnected. We want MIDI to be handled by the player's own manager. Scripts should be able to read the list of ports, with the mapper first and then the built-in synthesiser, and to select one by name.

Today the TMediaManagers constructor makes the Ogg and CD managers and leaves midi_ empty, with a comment saying it comes later. Asking for TKind::Midi returns nullptr and adds a note, which is why this test expects two notes (MIDI and WMP). I'll construct a MIDI manager in the constructor alongside the Ogg and CD ones. I'll keep SetMidi for overriding it and add an accessor that returns the concrete type only when the player's own manager is in place, using a dynamic_cast so that a manager set from outside yields nullptr. The player then binds SV_MIDIPORT and SV_MIDIPORTS through that accessor. Each binding falls back to an empty string or a zero count when there is no media or no own manager.

In this test, ManagerFor(Midi) must now be non-null. Adding a name the title does not hold must give no item, the same as for Ogg. WMP stays missing, so it is asked twice but noted once, which brings the count down to 1. The player test drops the two MIDI variables from the still-to-come list and checks the port order and selection by name. The header comment also needs updating.